When the program finds the output destination is not empty and asks whether to remove its contents, answering "n" ends the question silently. A run without an answer already says it left the folder alone. An explicit no should also be acknowledged on standard error, so the user knows nothing was changed.

UserAgreesToEmpty prints the warning and the Y/N question, then reads words from standard input. Words other than y or n are skipped. On "n" it simply returns false. If input runs out, it warns "No answer: output destination [...] is left as it is." before returning false. That makes the two ways of declining behave differently: only the no-answer path produces a line after the question. I will add a matching Warn on the "n" branch: "Nothing was changed: output destination [%s] is left as it is." The word is already lowercased, so "N" counts too. I will also reword the comment above the function so it says that a no is announced either way. Folding both cases into one message would lose the difference between a choice and missing input, so each keeps its own text.

The folder-modes test needs updating. Each case should carry the exact text expected after the question instead of a no_answer flag. A no given as "ok N" must yield the new line, since "ok" is skipped and "N" decides. I will add a bare "n" with no trailing newline to cover end of input just after the word. The empty and "maybe" inputs keep the no-answer line. In every declined case, the folder must still hold only old.txt.